A connection that already holds an SQLite lock on the database file can still queue for the write turn. This happens when a write has gone on without the turn and its commit is waiting for a reader. The turn's holder may itself be waiting for that very lock, so the two wait on each other until the busy timeout. A connection holding a file lock should wait only on SQLite's locks, never on the turn's queue.

Today PassTurn returns early in two cases: when the connection takes no turns (turnPath_ is empty), or when its own turn is already held. Otherwise it creates the Turn if needed and calls Take, which queues behind the current holder. That is wrong for a connection whose write went on without the turn, which can happen when the turn file is locked by another program. Such a connection already holds SQLite's lock, and its commit may hit busy while waiting on a reader. If the busy path then queues for the turn, and the turn's holder is blocked on SQLite's lock, neither side moves until the timeout.

The rule I want is that the turn comes first and SQLite's lock after it, everywhere. I'll add HoldsFileLock, which checks sqlite3_txn_state against SQLITE_TXN_NONE and is false when db_ is null. PassTurn then bails out when it returns true. I'll also update the header comments on PassTurn and BeginWriting. A test should give one connection a lock held without the turn, let another connection hold the turn, and check that neither stalls for the whole wait.